When a second launch hands folders to the running instance, relative paths are resolved against the wrong directory, so `app ../foo` from another shell opens the wrong place or fails. Handed-over folders should resolve against the launching process's working directory. Opening many at once should also keep the current window responsive and report failures together rather than one by one.

Right now main passes `parser.positionalArguments()` straight into `LaunchOptions::folders`. When SingleInstance forwards these to the primary instance, relative paths get resolved against the primary's working directory, which is usually not the caller's. So I'll turn each argument into an absolute path in the launching process, through `SingleInstance::absoluteLaunchPath`, before anything is handed over. main also contains a lambda for `foldersReceived`. With no folders it brings the project windows to the front, or shows the welcome window if none are open, and otherwise it calls `openDocuments`. That logic belongs in the delegate. I'm moving it to `AppDelegate::openHandedOverFolders` and connecting that slot directly, so main no longer needs ProjectWindowController.

In the delegate, the recursive `openNext(QStringList)` gives way to a pending queue. Opens run one per event-loop turn, with at most `maximumPendingOpens` waiting and a count kept of any skipped, and failures gather into a single alert shown after the last attempt. I should still check that the `absoluteLaunchPath` name matches whatever SingleInstance actually declares. Tests should pin down three things: a relative argument resolves against the caller's working directory, an empty handover brings existing windows to the front or shows the welcome window, and several failing opens produce one alert.